After the keyboard layout changes while the window is open, key presses can still be translated with the old layout. A layout switch should take effect right away, so that typed keys match the layout currently in use.

On XCB_MAPPING_NOTIFY the handler passes the event to xcb_refresh_keyboard_mapping on keySymbols_. The comment I plan to add states the cause: if the table's first fetch of the mapping is still under way, a refresh does not take, so the old layout stays. That is most likely right after startup, when the window is created and the layout is switched at about the same time. The refresh call offers no way to cancel or replace a fetch that is already running, so I would rather free the table with xcb_key_symbols_free and get a fresh one with xcb_key_symbols_alloc on connection_. A new table requests the current mapping as soon as it is allocated, and reads the reply the first time a key is looked up.

Mapping notifications also come for pointer and modifier changes. I only rebuild the table when request is XCB_MAPPING_KEYBOARD, so the other kinds still do not touch it. Nothing else that holds keySymbols_ should keep the old pointer past this point, and that probably needs a check. A test should switch the layout during startup and confirm that the next key press resolves to a keysym from the new layout.